The request that `corvane-capture --serve` reads now has a longer header. There are more numbers before the path length, and a fourth payload section follows the path. Our shell test helpers still parse the old nine-number layout, so they read the wrong length for the path and skip the wrong number of bytes. The fake capture program then falls out of step with the stream. The helpers need to follow the new layout so that tests keep recording and draining whole requests correctly.

Two shell fragments here parse capture requests. `readCaptureRequest` reads the header line and splits it with `set -- $header`. It takes the path length from `$6`, reads that many bytes into `$path`, and discards `$7 + $8 + $9` further bytes. `FakeCaptureProgram::write` builds a script that does the same split. It records the header plus `$6 + $7 + $8 + $9` bytes into `record`, then pulls the path back out of the recorded body with `head -c $6`. The header now carries thirteen numbers. The path length sits at the ninth position, and four payload sizes follow it in positions ten to thirteen. Both fragments need those positions moved. If they stay as they are, every later request in the loop is read from the middle of the previous one.

The main shell detail is that `$10` means `$1` followed by a literal `0`. Every parameter past nine therefore has to be written in braces, `${10}` through `${13}`, and that includes inside the `$(( ))` arithmetic. The path length moves to `$9`, which needs no braces. I'm also updating the doc comment so it says the numbers now run to `${13}`. The `read -r header || exit 0` guard and the separate header line in the record stay as they are.

A test should pin down that two requests sent back to back through the fake are both recorded whole. The second request's `$path` should come out correct, which shows the byte count for the first request was right. It should include a request where the new fourth section is not empty, because a count that leaves out `${13}` passes whenever that section is empty.